A payment or a balance top-up that gets no answer from the server currently surfaces as an ordinary failure, and the user is free to edit it and type it again. The write may in fact have been credited, so a retry with different values could register a second payment. What is wanted: a write with no answer waits as unconfirmed and cannot be changed. It is sent again under the key it was confirmed with until a definitive answer arrives, and the form hears that answer when it comes.

Today the HTTP client test aWriteKeepsItsKeyUntilAnAnswerComes drives WriteKeys by hand. keyFor gives a key per serialized body, settle drops the key on any answer, and a time-out keeps it. PagamentoService::registrarManual does the same inline with m_registrations. adicionarSaldo sends no key at all. The key is therefore tied to the body text, which breaks the moment the user edits the amount or method. The retry also lives only inside one service call: nothing keeps sending the write, and nothing tells the UI when it finally lands.

I am routing these writes through an Outbox instead. PagamentoService and PedidoService take it in their constructors, and the caller passes the key made when the user confirmed. registrarManual and adicionarSaldo build an Outbox::Write with a readable summary. Each needs a static helper such as registration or created that turns an answer into a result, because the outbox may deliver that answer later. I build the Write as a named local rather than inside the co_await, since GCC 12 destroys such a temporary twice. Once keying moves to the outbox, the WriteKeys test in the HTTP client suite has nothing left to check, so it goes along with its include. Whether WriteKeys has other users still needs a look.

The new behaviour needs tests. In TestSaldoForm, a silence followed by a 503 should leave the form Waiting, unconfirmed and with no error. Amount and method must stay frozen. The 200 that comes through outbox.flush must emit settledLater(true), and all three requests must carry the same idempotency-key. Every existing PagamentoService construction in the tests has to pass api.outbox.